Video streams that end without a sequence end code lose their last picture, and a stream with no usable picture still goes on to multiplexing with the sound forced to start at 0. Audio streams that change bit rate or padding partway through may be cut wrongly. Every picture and frame actually present should be kept, and a stream with nothing usable should stop the run with a clear error.

Today the video scan records a picture only when something follows it, so the last picture is dropped when there is no sequence end code. MultiplexFiles sets startupTime to 0 when no picture was found, so the audio does not start 26 hours in. I want the last picture recorded whether or not an end code follows, as long as it has coded data. A picture that breaks off inside its header, or has a header and no slice, is left out. Its PTS must not lower startupTime, so the start-up time comes only from pictures recorded. When no complete picture remains, the scan logs "Error: the video stream holds no complete picture" and throws CFileException. That lets me drop the fallback in MultiplexFiles and not patch it up.

On the audio side, each frame should probably be sized from its own header: bit rate, padding, layer and frequency. The info record keeps the first header's fields. A stream with no complete frame also logs and throws. Tests should pin down the last unit running to the end of the stream, which is 4 bytes shorter than with an end code and has the same PTS. They should also cover a single picture, a broken last header, empty streams, and frames split at mixed bit rates.